When an input file contains a Ctrl-Z byte, or shrinks while it is being read, conversion silently stops there. The rest of the file is dropped with no warning. The batch run should tell the user at which byte the text ended, out of how many, and that the remainder was not converted.

Today the converter already treats a Ctrl-Z as the end of the text. The existing test pins only the output: rows after the Ctrl-Z never appear. Nothing reports that anything was left behind, because the report has no way to carry it. I plan to add two byte counts to ConversionReport: where the text ended and the input's length when conversion began. ConvertRows fills them from input.GetPosition() and the length it already reads. RunBatch prints a line only when the end falls short of the length.

Offsets are better than a bare "truncated" flag because the user can find the spot in the file. Using the reader's position, rather than scanning for Ctrl-Z myself, also covers a file that shrank. I clamp with std::min so a position past the starting length, probably from a file that grew, does not produce a bogus message. The test should pin the exact Ctrl-Z offset against the full length, and check that a clean file ends exactly at its length.